A download should put exactly the image bytes that the start-up check validated onto the device. Today the file is checked once and then read again while writing. If it is edited or replaced in between, other bytes get flashed, and verification still passes. Edited blocks should fail verification, and a resized file should not be written.

StartDownloadJob runs the image check and keeps only the header length as dataOffset. WriteInternalFlash then re-reads each block from the file and calls EraseWriteVerify with that buffer. Verification can therefore only confirm that the device holds what was just read. If the file changed after the check, the device ends up with the new bytes and the download still reports success. I want the parser to keep per-block CRCs of the data it checked, but only when the check succeeds. The job then carries them, and EraseWriteVerify compares each block against the checked CRC rather than the freshly read one. Re-running the whole-file CRC inside the job would miss edits made after that pass and would cost an extra read. When no table is held, blocks are verified against the data read, as before.

Edge cases: a file whose data length no longer matches the table fails before any write, logging kFileReadFailed. If an edit lands in a middle block, the run should stop at that block's verification, and block 0 should stay unwritten. Tests should cover both cases, plus the parser rule that a failed check drops the table.